Start-up should decide a collection's content folder once, when the collection is opened, and not patch it up separately afterwards. A received collection can store a root that is relative, lacks a closing separator, or links to the whole disk, and its pages must read only its own files. The read-only collection check must still pass: counting and searching still work, and the folder the user chose is still found at start-up.

Today the read-only test builds a Collection from connectionString() and calls open() on it. It then asks ContentRootStore::chooseContentRoot for the root. That function takes the database's root as it is when it holds the marker file, falls back to the user's choice from settings when that one holds it, and returns the stored text untouched otherwise. Because the choice is made as a separate step after opening, a stored root such as "x" with no separator can end up as the collection's folder even when it names the disk. chooseContentRoot is being replaced by chooseContentFolder, which takes the stored root and the user's choice and returns a ContentFolder. So the right place to make the decision is the opening of the collection.

In this test I open the collection with Collection::open(folder). For the start-up case I pass UserSettings().contentRootFor(folder) as the second argument and check that contentRoot() comes back as discRoot. This probably holds because discRoot carries the marker file and the stored "/media/cdrom/" does not. The test must still show that the database keeps its stored root and digest byte for byte, and that the database is opened read-only.